When playback goes to a standard TV or speaker instead of a Box, the session's notices still talk about "the Box". That covers a lost connection, a device that is gone, a device that is silent, and waiting for the device. Users casting to a renderer should see wording that names what they are actually playing on.

Today CPlaybackSession::boxText looks up the given string id in CStringTable and replaces %S with m_boxName. It does this whatever the target is, so a renderer gets the Box phrasing. The play target now carries isRenderer, renamed from isSingleTransport, so the session can tell a TV or speaker from a Box. The string table has renderer counterparts: 630 for kStringBoxLost, 632 for kStringBoxGone, 633 for kStringBoxSilent and 636 for kStringWaitingForBox. I map the id inside boxText. That way every caller keeps passing the Box id, and the renderer choice sits in one place rather than being branched at each call site.

A small table of pairs keeps the mapping readable and easy to extend. Ids with no renderer entry fall through unchanged. Examples are kStringOk and kStringFilesSkipped, which read the same for either device. The %S substitution still applies after the swap, so the renderer texts probably need %S too. I should check that. A test should build a session with isRenderer set and confirm that each of the four ids yields the renderer text with the name filled in. It should also confirm that a Box target and unmapped ids keep the original text.